The write-duration histogram is ambiguous today. A WriteCall built with a start time counts from that start, so for a bounded pool its duration includes the wait for a connection slot. The metric's help text, though, says it is only the client's update call. Anyone reading latency can't tell whether time went to the database or to queuing for a slot. I want both numbers exported: the whole write as the worker sees it, slot wait included, and the client call on its own. Each should be correctly described so the dashboards read true.

Right now WriteCall keeps a single start_. The default constructor sets it to now. The constructor that takes a time_point uses the caller's start, which is when the write began, before any slot wait. End reports now minus start_ to Registry::WriteCallEnded, and that goes into write_duration_. So for writes through a bounded pool, dbstress_write_duration_seconds already holds the slot wait, even though its help string calls it the update call's duration. The wait is also in the connection_wait histogram, so the two overlap and neither one isolates the call.

I'll keep write_duration_ as the end-to-end figure, since that is what workers actually experience, and fix its help text. Next to it I'll add write_call_duration_ under its own family name. WriteCall gets a second time point, call_start_, taken when the object is constructed. The default constructor uses the same instant for both, so the two durations match. End reads the clock once and passes now - start_ and now - call_start_ to WriteCallEnded, which gains a call parameter. Reading the clock once keeps the two values consistent, so the call duration never exceeds the whole. The move constructor has to copy call_start_ as well, or a moved WriteCall would measure from garbage. An abandoned call still only decrements in flight and records nothing. I'm not subtracting the connection-wait histogram instead, because that histogram only covers bounded pools and can't be paired per write.

Existing tests call WriteCallEnded with two arguments, so they need the extra duration. The family-listing test should expect the new histogram with type histogram and zero series at start. A new test should show that a WriteCall started from an earlier time point observes the larger value only in the write histogram, and that the call histogram counts from construction.